When live video or playback runs, each frame goes into the video window's frame slot more than once. The station's frame sink copies every frame into the slot, and the graph that owns the window probably hands the same frame over again. That doubles the per-frame copy work at stream rate for no gain. The window's lifecycle is also split in two: a wrapper around every graph opens the window on Play and closes it on Stop or deletion. I want each delivered frame copied into the video window exactly once. The graph should own its window: Play opens it, and Stop or deletion closes it, one window per run. Closing the window by hand should still only tell the form to stop the current mode.

Today `stationFrameSink` returns a lambda that captures `stationVideoSlot()` and does two things per frame. It feeds `grabberCallback().BufferCB` and then calls `slot->present`, which memcpy's every row of the BGR frame into the slot's image and posts a repaint event unless one is already pending. Separately, the header declares `CVideoWindowGraph`, a decorator built by `makeVideoWindowGraphFactory`. Its `Play` creates a `CVideoWnd` sized from `FrameFormat::videoSizeCode()`, wires `closeRequested` to a queued `onClose` hook, and shows the window. `Stop` and the destructor hide the window, detach it from its slot and `deleteLater` it. Every other `ICaptureGraph` method just forwards to the inner graph.

The window belongs to the graph's run, and I want the graph itself, probably starting with `USBFilter`, to open the window in Play, close it in Stop or on deletion, and present frames into the window it opened. If the sink also presents, each frame is copied into the slot twice, and that is the duplication to remove. The sink therefore keeps only the grabber call. Its comment should say that the graph hands frames to its window, and it no longer needs to capture the slot. I prefer this to keeping the decorator and dropping the graph's own presenting. The decorator cannot see frames and relies on the global sink reaching a process-wide slot. It also duplicates a whole interface only to hook Play and Stop. With the graph owning the window, `CVideoWindowGraph`, `VideoWindowHooks` and the factory wrapper go away, and this header no longer needs `capture_graph.h`.

To test "exactly once" I need a count the test can read from any thread. I'll give `VideoFrameSlot` an atomic `copies_` and a `framesCopied()` accessor. `present` increments it after the row copy, using relaxed ordering because it is only a tally. The counter has to sit after the early return for a missing receiver, since frames without an open window are not kept and must not be counted. I'll add `<atomic>` and `<cstdint>` to the includes. The top-of-file comment changes too: closing the window only reports to the form, and the graph's Play opens the window while its Stop or deletion closes it.

The hand-close path still needs care. The form's stop deletes the graph and with it the window, so that must never run inside the window's own close event. Whatever the graph does with `closeRequested` has to stay queued, as the old wrapper's `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)` was. Where the hooks for `onClose` and the main form now come from still needs a look, and so do the call sites that built graphs through `makeVideoWindowGraphFactory`.

The tests that exercised the wrapper and the sink-feeds-the-window behaviour no longer describe the design, so they go. A new graph-level test should wrap `stationFrameSink()` in a counting sink handed to a real `USBFilter`. It should build a preview, read `framesCopied()` before Play, wait for several frames, stop, and assert that the slot's copy delta equals the number of frames delivered. That pins down one copy per frame, not two and not zero.